The socket class only speaks IPv4. An IPv6 literal as Addr, such as "::1" or "[2001:db8::1]", cannot be connected to or sent to. Reverse lookups of IPv6 addresses are refused, and PeerAddress can only report dotted IPv4 text. We want Connect, datagram sends and local binding to work for IPv6 literals as well as for IPv4 addresses and names. The socket should follow the family of whatever address it resolves to. Existing IPv4 behaviour, including broadcast handling and local port selection, must stay exactly as it is.

Today resolveall keeps the remote endpoint in a plain sockaddr_in. It writes the resolved port into sin_port and fills sin_addr either from numericresult_ or from wsocketresolvehost. It then forces sin_family to AF_INET every time. openhandle creates the socket with AF_INET unconditionally. BindLocal binds to INADDR_ANY in a sockaddr_in. Connect and trytosend pass &sin_ cast to sockaddr* with sizeof sin_. So nothing in this path can carry an IPv6 address, even when the resolver could produce one.

The fix is to hold sin_ as the union TSocketAddress, with sa, v4 and v6 views, and let the address decide the family. wsocketresolveaddress returns a whole TSocketAddress: an IPv6 literal becomes AF_INET6, text with a bracket or colon raises an error, and anything else goes through the existing IPv4 host resolver. numericresult_ presumably becomes a TSocketAddress too, because DnsLookup now stores either family; that member declaration still needs a look. Because assigning the resolved address replaces the whole union, the port that was set earlier would be lost. So in resolveall I read it with addressport before the assignment and write it back with setaddressport afterwards. The unconditional AF_INET assignment at the end of resolveall goes away, because the family now comes from the address.

The port resolution step in resolveall also uses setaddressport instead of touching sin_port. The remote port is always resolved before the address, on a sin_ whose family may still be the AF_INET that the constructor and ResetDefaults put there. Carrying the port across the address assignment handles the case where the family then turns to AF_INET6. The two port fields sit at the same offset in the union, but I would rather not depend on that.

Every other user of sin_ follows the family. openhandle passes sin_.sa.sa_family to ::socket. connect and sendto get &sin_.sa and addresslength(sin_), so an IPv6 destination is given the length of a sockaddr_in6. connectfromwindow now takes a pointer and a length rather than a sockaddr_in, so its signature and body have to change as well. BindLocal must bind in the socket's own family, since an AF_INET6 socket rejects an IPv4 bind address. It therefore builds in6addr_any or INADDR_ANY to match the family of sin_. It reads the assigned port back with getsockname into the same union, using sizeof local as the buffer size so either family fits. The SO_BROADCAST check in Connect only makes sense for IPv4, so it tests the family before comparing against INADDR_BROADCAST. Otherwise it would read IPv6 bytes through the v4 view.

Edge cases follow from these choices. A bracketed literal must connect, with the brackets stripped. A malformed string containing a colon or bracket must raise an error rather than be sent to a name server. A numeric DnsLookup result that is reused by resolveall must keep its family. The LocalPort given as "0", bound through BindLocal, must still report the real assigned port for both families. IPv4 names and dotted addresses must behave exactly as before.

Tests should use the listener helper on ::1 and skip when it fails to bind, because hosts without IPv6 exist. They should check that a TCP Connect to "::1" and to "[::1]" reaches wsConnected and that PeerAddress returns "::1". They should check that a UDP send to an IPv6 loopback arrives, and that an IPv4 loopback connect still works unchanged.